The record panel does not exist on screen. When the game asks for the drive, directory and file lists or the record input, the Qt host only notes the wanted visibility. No player can pick a saved game file to load, fill in game and player names, or press RETURN to write a record. The panel should be real and usable, and sized and placed with the board.

Today QtHost::setFileListsVisible and setRecordInputVisible only store flags, m_lists and m_input, and expose them through fileListsVisible and recordInputVisible. The comment says the panel itself comes with the record files. The game can't read the panel's contents or get the file list refreshed, so loading and saving records has nothing behind it. I'll give MainWindow an owned record-controls widget, parented to the board and started on the current directory. MainWindow will expose it through an accessor, so QtHost can forward visibility, read the panel's fields into Host::RecordPanel, and refresh the file list.

The stored flags go away rather than sit beside the widget, because they would only drift out of step with it. MainWindow wires fileChosen to File1_Click, returnPressed to Command1_Click, and a drive-not-ready signal to an error message. Both handlers skip when the game has ended. The panel is re-placed on every board resize using zoom/15.

A test should check that visibility calls reach the widget. It should check that recordPanel returns the typed folder, game name, sente, gote and file name. It should also check that choosing a file after the game ends does nothing.